The frame-view source has picked up code that is not about frame views. It holds the hook that runs one waiting call before the window system's next turn, a writer shortcut on the view that nothing uses, and an include that only that hook needs. This makes the file harder to read and change next to the show-window and presenting work. The file should hold only frame-view code. Palette changes must still wait for the next present or the window system's next turn, exactly as they do today.

Today this file keeps a single `NextTurn` slot with a function, a context and a `hooked` flag. `CallBeforeNextTurn` overwrites the slot, so only the latest request survives. On the first call with a non-null function, and only if a `QAbstractEventDispatcher` instance exists, it connects `aboutToBlock` to `detail::RunBeforeTurn`. If no dispatcher exists yet, nothing is hooked and a later call tries again. `RunBeforeTurn` clears the slot before it calls the function, so the function can schedule itself again. Passing a null function cancels what is waiting. None of this touches `FrameView` or `Attachment`. `FrameView::Write` just forwards to `write_`, and it looks unused.

I will take the next-turn machinery and the `QAbstractEventDispatcher` include out of this file, and drop `Write`. The presenting code's comment still says palette changes wait for the window system's next turn. So the scheduling probably lives on elsewhere, perhaps near the widget code whose header this file now includes. I still need to check where it ends up and that every caller, including the declaration in the internal header, still links. I could simply move the functions as they are, but the exact semantics have to go with them: one slot, last call wins, the slot is cleared before the call, a null function cancels, and hooking is lazy. The X11 output's `SharesMemory` seems to be a similar leftover. I will confirm that nothing calls it before it goes.

Tests should check the following. Two requests before one turn run only the second. A request runs exactly once. A null request cancels the waiting one. A function that reschedules itself runs again on the following turn. A request made before the event dispatcher exists is replaced by a later request that finds the dispatcher, and only that later request runs.